The Attributes dialog has no control for whether words may be placed backwards, meaning right to left or bottom to top. Users cannot turn that off per puzzle, and the command line offers no matching switch. I want a "Backwards words" checkbox in the dialog that loads from and saves to the puzzle state, and a command-line option to set it too.

Today LoadAttributesDialog copies IncludeDiagonals, BalanceDirections, FastBuild and the reject and stop settings into the form, and CommitAttributes writes them back into PuzzleState, except that it always sets FastBuild to 1. Nothing exposes whether words may run backwards. The help text for --no-diagonals even promises "across and down (and back)", so reversed placement is probably always allowed now. I'm handling BackwardsWords the same way as the IncludeDiagonals checkbox. It gets loaded through CheckValue, committed as an i16 from the form value, and placed in the right column under the restart box, with a "&Backwards words" caption in the caption table. A second dialog or a separate menu toggle would not match how every other build option is set. On the command line I'm adding a --backwards/--no-backwards pair through Choice into an optional<bool> in BuildSettings. PreparePuzzle then overrides the state only when one of them is given, as it does for diagonals and balance. The --no-diagonals help text should point out the new exception. I still need to check that the builder actually reads BackwardsWords when choosing directions, and that the field is saved with the puzzle.

The tests should pin both directions of the round trip. The load test for the "Zoo" list should expect the checkbox to show 1, which is probably the default on that path. OKCommitsTheBoxes should clear the box, press OK, and check the committed tuple: StopRemainingCount -1, IncludeDiagonals 0, BackwardsWords 0, and FastBuild still 1.